The benchmark that compares lumio-cli against the Python reference script starts the script through the bare "python3" command on every run. When a version manager puts a shim in front of python3, and pyenv's shim costs more than half a second per call, the shim's overhead is timed as if it were Python's own work. That inflates the Python median and makes the ratio against the goal look far better than it is. The Python timing should measure only the interpreter running the script. The report should show which interpreter was used.

Right now runPython passes the literal "python3" to runProcess on every repetition, so each timed run goes through PATH lookup and whatever wrapper sits there. A pyenv shim is itself a process that works out the version and then execs the real binary. That startup lands inside the measured interval, is repeated on every sample, and pushes up the median we divide m3 by. The summary line also prints "python3" no matter what actually ran.

I want to resolve the real interpreter once, before any timing starts. I'll ask python3 itself: run it with a one-liner that prints sys.executable, and use that absolute path for the timed runs. That goes through the shim once and returns exactly what the shim would have picked, so the version stays the same. Hand-walking PATH or guessing pyenv's layout would be fragile and might pick a different interpreter. I'll cache the result in a function-local static inside runPython so the lookup never falls inside a sample. If the query produces no output, for example because python3 is missing, the result is an empty string. In that case I fall back to plain "python3" so the behaviour is no worse than today.

The report line should name the resolved path instead of the hard-coded word, so a reader can see which binary was timed. Calling pythonInterpreter() again there costs one extra untimed process, which is fine. A quick check is that on a shimmed setup the printed path points at the real binary rather than the shim, and that the Python median drops accordingly.